When a tileset image stored in the archive has no alpha channel (for example an RGB PNG), the colour key given by `trans` or by the settings does not make matching pixels transparent, and the keyed colour still draws. Keyed pixels should come out transparent no matter how the image block was stored.

In readPicture, the archive path decodes a block into `pixels`, frees the block and returns on error. Then, if no `trans` was given, it takes the key from `settings.key`. The decoded surface keeps whatever format the block produced. An image saved without alpha probably decodes as RGB888. Applying the colour key later therefore has no alpha byte to clear, so the red pixels stay opaque. My fix is to normalise right after decoding. If the surface is not SDL_PIXELFORMAT_ARGB8888, I convert it with SDL_ConvertSurfaceFormat and free the original. If the conversion fails, I return RC_ERR_NO_MEMORY. Doing this at the source, rather than in the keying code, means every picture carries alpha no matter how its block was stored. Surfaces that are already ARGB8888 skip the copy.

I should check that the non-archive branch yields ARGB too. A test should store an RGB888 image whose left half is red and right half is blue, then load a map whose tileset has trans="ff0000". It should assert that the picture is ARGB8888, that the red pixel has zero alpha, and that the blue pixel stays unchanged.